When text is drawn through the shared Pango layout on GTK, the text drawer still pushes the DC's font and colour into the graphics context whenever either of them changes. The Pango path never reads that font. Views that switch text colour often, such as alternating or highlighted rows, therefore pay for a context font update on every colour change, and that undercuts the point of the fast drawer. Text drawn through the layout should only change what the layout and the cairo source actually need. Output must stay the same, and platforms without the layout must behave as before.

Today `DrawText` compares the DC's font and text colour against `m_Font` and `m_Colour`. If either differs, it calls `m_Context->SetFont(font, colour)` and records both. Only after that does it decide whether to draw through the context or through the Pango layout. On the Pango path it reuses `fontChanged` to decide whether to call `m_SetFontDescription`. The colour reaches cairo through `m_SetSource` on every call anyway. So on GTK the context's `SetFont` is pure overhead: it runs for a colour-only change and for a font change, and nothing on the Pango path uses what it sets.

The cause is that one piece of change tracking serves two consumers with different needs. The context needs both font and colour. The layout needs only the font description, because the colour is applied per call. I want to split them. First I check whether this text can go through the layout: there is a layout, the font is OK, and it has native info with a description. If so, I compare the font only against a separate `m_LayoutFont`, set the description when it differs, and draw without touching the context. Otherwise I fall back to the existing font-and-colour check, then `SetFont` and `m_Context->DrawText`.

I could keep one tracker and call `SetFont` only when the text is not going through the layout. But `m_Font` and `m_Colour` would then drift from what the context really holds. A separate field keeps each cache true to what its own target holds, and it reads more plainly. `m_LayoutFont` must be reset alongside `m_Font` and `m_Colour` when a session starts, so a new layout always gets a description on its first draw. Resetting to a default `wxFont` works because a real font compares unequal to it.

Mixed use needs a thought. Whether a font takes the layout path depends only on the font, so one font always takes the same path within a session. The two caches therefore should not fight. A font that lacks a native description still goes to the context, with the same state tracking as before. The class comment also needs rewording: the font-and-colour caching now applies only off GTK, or where the layout cannot be used.

A test should draw a run of texts in one font with alternating colours on a GTK context that has the layout. It should check that the layout's font description is set once and that the context's `SetFont` is not called, while each text still comes out in its own colour. A font change mid-run must update the layout. A second session must set the description again. On a context without the layout, colour or font changes must still reach `SetFont` before `DrawText`.